The list benchmark's timings swing from run to run because it measures elapsed wall-clock time, and the machine it runs on is shared with other jobs. The numbers then reflect how busy the neighbours are rather than how costly listing, enumeration and refresh really are. Timings should stay stable across runs, and the header comment should say what is measured.

Today `Seconds` reads `std::chrono::steady_clock` before and after the action and returns the elapsed difference. `Best` then keeps the best of `kRounds` rounds. Taking the best round softens the noise but does not remove it: on a shared host a descheduled process still accrues wall time, so even the best of three rounds can be inflated by the neighbours' load. What I want is the CPU time this process itself spends. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives exactly that, and it counts all threads of the process, which matters if Qt or the model does work off the main thread.

I'll put the read in a small helper that turns the timespec into double seconds, and keep `Seconds` and `Best` as they are otherwise, so callers need no change. The `<chrono>` include can go and `<ctime>` replaces it. One caveat is that time spent blocked on disk I/O no longer counts. That is acceptable, since the benchmark is about the list's own cost, and the file comment should say plainly that times are process CPU time, best of a few rounds.